The HTTP call recorder keeps every request and response body whole. A long-running service gets large order answers, so a full record of up to 200 calls can hold hundreds of big bodies in memory. I want recorded bodies capped at a fixed length, with a note saying how much was left out.

Today HttpCallRecorder::record masks the password in the request body, the token in the response body, and the Authorization header. It then stores the call, and once capacity is reached the oldest call is dropped. The count of calls is bounded, but the size of each body is not. With large order responses, total memory grows with body size times capacity. I'll add a per-body character limit of 16 * 1024 as a public constant on the class, so tests can refer to it. Lowering the capacity instead would lose the call history people rely on.

Masking has to run before cutting. Otherwise a token or password that sits just past the cut point could be left half-visible or stop parsing as JSON, so I cut only after maskJsonKeys. The request body is optional, so I cut it only when it is present. A cut body gets a suffix stating how many characters were dropped, so the reader knows it is incomplete. A body exactly at the limit must stay untouched. Tests should cover three things: a body at the limit stays unchanged, a longer one is truncated to the limit with the dropped count in the suffix, and masking still applies.